The recorder decides whether a camera frame came too late by looking only at that frame's own capture-to-arrival delay. When the robot's clock and ours drift apart, or the whole link is slow, frames are judged late that are no later than the robot's state data, and they get dropped from the recording. The leader's live view has the same problem. A picture should be judged late only in relation to the delay the robot's state frames are showing at the same time, so that a uniformly slow or offset link does not throw away video.

Today `on_video_frame` finds or creates the label's `protocol::LatePictures` and calls `late(capture, arrival)`. The arrival instant is `whole_us(arrival_s.value_or(last_arrival_))`, clamped to `INT64_MAX` inline. Nothing about the state stream goes into that decision. State frames pass through `on_robot_frame` and `on_state_frame`, but those take only the bytes, so their real arrival instant is lost before decoding. The judge has no reference delay to compare against, and a constant offset between the robot's capture clock and our monotonic clock shows up as lateness.

My fix is to keep one `protocol::StateDelays` on the recorder, next to the per-camera `late_` map. Each decoded state frame feeds it the frame's `t_capture_us` and the frame's arrival time. The video judge then takes that object as a third argument. One shared state-delay record is enough because the state stream is a single stream per robot, unlike cameras, which each keep their own `LatePictures`. I also considered using `last_arrival_` for state frames. But `on_robot_frame` overwrites it with the pump's clock, so a slowly pumping host would see inflated delays. So I thread `f.arrival_s` from `intake()` through `on_robot_frame` into `on_state_frame`, falling back to `last_arrival_` only when the sink didn't record one. This is the same rule video frames already use.

The saturating clamp to `int64` now happens in two places, so I'll pull it into a small `judged_us` helper next to `whole_us`. Each side of the comparison is then converted the same way. The observation goes after the frame decodes and passes validation, but before the `observation_id` check. That way a state frame without an observation id still counts toward the delay baseline, while undecodable bytes don't. Negative seconds already become 0 through `whole_us`.

Other code has to move with this. The header signatures and the new member change. `LatePictures::late` needs the extra parameter, and `StateDelays` needs to exist in the protocol layer. The leader side should judge the same way: record state delays when a new observation appears, and carry each frame's arrival time through parking and pending tracks, so that a frame that is released later is still judged by when it actually arrived rather than by "now". I should check that a reset on a new robot also clears the state delays on the leader.

Tests should pin down three things. First, a frame whose delay matches the state stream's delay is kept even when that delay is large. Second, a frame that is much later than the state stream is dropped, with both `dropped` and `frames_late` incremented. Third, a slow pump does not by itself cause drops, because the arrival times recorded by the sink are used.